The converter only rebuilds its command line the POSIX way, by joining the shell-split arguments with single spaces. On Windows that loses the raw command line the system hands over, including its exact spacing and quoting. Each platform should supply the command line in its own correct form.

Today main checks AnswersAlone and then builds commandLine itself. It loops over argv[1] through argv[argc-1] and puts a single space between them. That suits POSIX, where a shell has already split the words, but it is the wrong source on Windows. There the program should see the raw command line after its name, exactly as the system delivers it. Because the joining sits in main, a Windows build would silently take the POSIX behaviour.

I am moving that decision into the platform layer. The platform header gains ProgramCommandLine(argc, argv). On POSIX it keeps the same join as main does today. The Windows implementation can then read the system's command line instead, which probably still needs writing or checking. Putting an ifdef in main would repeat the split the header already makes for things like kDirectorySeparators, so the platform layer is the better place.

This means main includes platform/platform.h and calls the function once, before RemoveLeftoversOnInterrupt. A test on POSIX should pin down three cases: argc of 1 gives an empty string, one argument comes through unchanged, and several are joined by exactly one space with no leading or trailing space.